The program has no summary window: the navigator has nothing to open when the user asks for the summary view. A summary window should exist for the whole run, share the run's store and navigator like the other windows, and be reachable from GUI tests.

Today Program owns the store, the navigator and one set of windows: the distribution and estimate windows, the loader window Form3, and WorkbookExports. WorkbookExports is registered with the navigator as its report and methodology targets. The summary form, Form11, has nothing in Program that owns it, and Program exposes no accessor to it. So the navigator probably has no summary target to route to, and tests cannot get at such a window.

I give Program a unique_ptr to Form11 and forward-declare the class in the header, the same way the other windows are declared. The constructor builds the form from store_ and navigator_ right after the workbooks and then sets navigator_.summary to it. Since the navigator keeps a raw pointer, Program has to own the form for the whole run. Program also needs a summaryWindow() accessor so GUI tests can reach the form, just as they reach loaderWindow(). The navigator probably needs a new summary member, so I need to check that. A test should check that navigating to the summary opens the very window that summaryWindow() returns.